Two print pages, barcode and image, each define a local row limit under the same name, `MaxRow`, but with different values: 1199 on one and 1200 on the other. That makes it easy to confuse them or to assume they are one limit. Each page should name its own limit clearly, and neither page's behaviour should change.

The barcode page keeps `MaxRow = 1199` in an anonymous namespace. It uses it as the upper bound of two spin boxes: `seLineNumber` (barcode height in dots) and `seFirstLineNumber`. The image page has its own `MaxRow = 1200` as the upper bound of `seFirstLineNumber` and `seLastLineNumber`. Because both are file-local, nothing collides at compile time. The problem is for readers: when someone greps or compares the pages, the shared name suggests one shared limit, and the values differ by one. I won't merge them into a single shared constant, because I don't know that the two limits are meant to be the same, and unifying them would change one page's range.

So I rename each one for its page: `MaxBarcodeRow` here and `MaxImageRow` in the image page. Every use in each file has to switch to the new name. The values stay 1199 and 1200. A test, if any, should confirm that each spin box's maximum is unchanged, 1199 on the barcode page and 1200 on the image page.